Undo of the last conversion freezes the main window until every file has been checked. It cannot be stopped, and nothing prevents a second run from starting next to it. The files it leaves alone are listed with English explanations inside an otherwise Chinese message. On the command line, Ctrl-C cannot stop an undo cleanly either.

Undo should behave like any other run. The window stays responsive, other runs are refused while it works, and a stop ends it between two files. An undo stopped this way can simply be run again to finish. Each file left alone should be explained in Chinese. On the command line, an interrupted undo should report how many files it restored and exit with the signal's code.

Right now `FormController::undo` calls `undoLastRun` directly, twice: once as a dry run to build the confirmation question, and once for real. Each call walks every journal entry with no break, so the event loop starves. The `leftAlone` callback receives a ready-made English `why`, which the form pastes straight into its Chinese details. When the real pass throws `FileError`, that error is folded into the same details text instead of being reported as a failure. The command-line tool runs its undo before the `Batch` and its interrupt hook exist, so a signal has nothing to act on.

I want undo to go through the same machinery a conversion uses. I'll add `Batch::UndoLastRun`, which wraps `undoLastRun` in `run(...)`. That probably gives me the live window, the refusal of concurrent runs and the stop handling for free. Inside, `undoLastRun` calls `yieldToEventLoop()` once per entry. It has to stay correct if it stops anywhere, so the journal is forgotten only when a pass left nothing.

A `FileError` thrown inside the run is captured in an `std::optional` and rethrown after `run` returns, so the caller can say it in its own words. The outcome becomes an out-parameter, and `left` is counted per entry as it happens, so a stopped undo still reports true partial counts. Instead of prose, `leftAlone` will carry an enum: Changed with the kept path, NotKept, or Unreadable with the system's reason. That lets the form phrase each case in Chinese, with the system's reason going through `reasonInChinese`, while the CLI keeps its English wording.

Because the window now stays live during both passes, the user may close it meanwhile. So after each pass I check `batch_` and `closePending_` before touching anything, and I check `batch_` again after the confirm dialog. Both failure paths now show one `kUndoFailed` message rather than mixing a journal failure into the per-file details. On the CLI side, undo moves to after the `ScopedYieldHook` is installed. It checks `caughtInterrupt()` afterwards, prints how many files were restored, and returns 128 plus the signal.

Tests should pin down several things. An undo stopped between files keeps its journal, and a second undo restores the rest. The outcome counts are correct after a stop. Each leave reason arrives with the right enum and detail. Closing the form during either pass touches nothing afterwards. An interrupted CLI undo exits with 128 plus the signal.